Building a cave step by step has a goal of under 1 ms per step, but the furnishing step of the hungriest caves still draws hundreds of thousands of random positions. Each draw costs roughly 10 ns, so this step is far too slow. The draws taken in advance and the ones taken live should both become cheaper. The values the furnishing sees and the random stream's state after it must stay exactly as they are today, so that every cave is still built the same.

Today RunAhead fills the kept draws one at a time with Rand(0, 250), saving the stream state every 64 draws. Once the kept draws run out, FurnishDraw switches the stream to AheadEnd and calls Rand(0, 250) once per draw. The per-call cost is the problem. I will use a batch RandBytes that yields the same values and leaves the stream in the same place, and I will fill the run-ahead blocks with it. For the live part, FurnishDraw will fill a fixed block of kLiveBlock draws at once and save LiveMark, the stream state before that block. It moves to AheadEnd only when the first live block starts. AheadUsed keeps counting, so the position inside the block is (AheadUsed - AheadCount) % kLiveBlock.

The cost is that a whole block moves the stream past what was really used. At the end of LevelFurnish, the branch that probably handles the live case must step back to LiveMark and redraw only the draws that were taken. The count is (AheadUsed - AheadCount - 1) % kLiveBlock + 1, which comes to a full block when the use ends exactly on a block boundary. In that case the stream is already right and no redraw is needed. I am also raising kAheadPerStep to 64000 so that the worst caves need no live draws at all, and the bench now measures thread CPU time. Tests should check that RandBytes matches n calls of Rand, and that the stream state after step 8 is unchanged in three cases: zero live draws, live use ending inside a block, and live use ending exactly on a boundary.